A stage's `Status` can be ignored today without any warning. A dropped failure hides real errors, and a test that expects "corrupt" could pass for the wrong reason. Unread results should be caught at compile time. Callers that drop one on purpose should say so explicitly, with a reason.

Right now `Status` in namespace `px` is a plain `enum class Status : uint8_t`. Any call that returns one can be used as a bare statement and the compiler stays quiet. I want the whole type marked `[[nodiscard]]` instead of marking each function. That way every function returning `Status`, including ones written later, is covered. The attribute belongs in the enum definition, but clang-format misreads it there. So I add an opaque declaration, `enum class [[nodiscard]] Status : uint8_t;`, just before the definition and explain that in a comment. The header's overview comment also needs to state the rule and the `static_cast<void>` idiom.

Turning this on surfaces existing discards that now need a fix. `Decoder::run` calls `next_record()` in its loop and ignores the return value, because `next_record` also keeps its result in `status`, which the loop condition reads. That call gets the cast plus a comment. Other call sites probably need a look too. The main check is a warnings-as-errors build. A decode that stops on its first failing record should behave exactly as before.